The check on what stands behind the game-over message lives in its own death test, which fakes the situation: it switches timers on by hand, sets the clock to 7, places the falling ball just above the green one and presses a key. It never goes through a real game, so it can pass while the played-through path behaves differently. I want the same three facts checked in the full game that is already played to the end. No timer may still run. The screen must show the field as it stands. The clock must agree with the seconds the message reports.

Today `playOneGame` plays a real game. It answers the difficulty dialog with 1, steers the green ball under the falling one with the arrow keys and clicks OK on the game-over `QMessageBox`. Its death test expects three lines: two "asked:" lines and one "told:" line. A second death test runs `touchAndLookBehindTheMessage`. That function builds its own `MainWindow`, enables `tmrTid` and `tmrEnemy3` directly, sets `lblTid` to "7" and puts `fiende` 300 twips above `shMove`. It presses Up and polls `activeModalWidget` every 2 ms until the message appears. Then it reports the active `QTimer` children by object name, compares a screen grab of the field area with the field's own `grab()`, and prints the clock.

That second test stages a game instead of playing one. It skips the input dialogs and whatever the program itself does to start the enemy timers, so it only shows the stop logic working on state the test invented. The fixed "7" also pins a number that only exists because the test wrote it. I want the observation taken inside the real game, at the moment its message is open. The staged test then has no job left and can go.

The existing hook in `playOneGame` already receives the message box just before it clicks OK, so that is where I take the look. I move the observation into a small helper that takes the window and the message and returns one "behind:" line. The hook prints that line to stderr and then clicks. Before the grab I call `QCoreApplication::processEvents()`, as the old test did, so that the picture of the touch actually reaches the screen. Without that call the screen could lag behind the widget and give a false "another picture". I could instead keep polling from a separate timer as the old test did, but the hook already knows the box, so the polling is redundant.

In a real game the seconds differ from run to run, so the clock check can no longer compare against a constant. It compares `lblTid.Caption()` with the number in the message text, searching for " %1 sekunder". The leading space matters. Without it a caption of "1" would wrongly match a message that says "11 sekunder". If the clock ticks on after the message is built, the caption and the text disagree and the line reads "the clock moved on".

Both images are converted to `Format_RGB32` so that a difference in pixel format alone cannot fail the comparison. `grabWindow` uses the field's `x()` and `y()` as window coordinates. That is right only if the field view sits directly in the window, and I should confirm this. The timer scan uses `findChildren<QTimer *>()` on the window. The test's own `player` timer is created without a parent, so it cannot show up in the list. Whether the game's timers carry object names, and whether each `platform::Timer` really wraps a child `QTimer`, still needs a look. Without names the list could read empty even when a timer is running.

The full-game death test should then expect a fourth line after "told:": "behind: running [], the field as it stands, the clock as told". That line should be anchored with `$` so nothing follows it. Together this pins four things: the game stops all its timers by the time the message shows, the last frame on screen is the field's current state, the reported seconds equal the clock, and the program still exits with status 0.